The Chart tab's choice of exposure standard and frequency is lost when the program closes. The saved PDF report also cannot use that choice to add an assessment. The choice should be kept between sessions, just like the reference level, and be readable again in any locale.

Today the settings code keeps only the reference level, in a small file of its own, which is read with a bounded head read and written with a CR LF ending. Nothing stores the standard and frequency chosen on the Chart tab. So the Chart tab cannot restore them, and the report code cannot find them. I'll add a separate file that holds the standard's id on the first line and the frequency on the second, with the frequency kept as typed (for example 900MHz) rather than parsed. I won't add these values to the reference-level file, because that would change a format that is already read back.

Reading must return empty texts if the file is missing or unreadable. It must also accept a bare LF ending, or a final line that has no ending at all. The Chart tab saves the choice whenever one is made and reports any write Error. Survey::saveReport reads the same file. The test should pin down three things: empty before any save, the exact CR LF text written, and reading back a file that uses LF with no trailing newline.